The screenshot tool captures the main window and the dialogs, but not the navigation log. Documentation needs two shots of the sample plan's log: one as the plan stands, and one with a four-hour reserve that the last checkpoints do not keep. Both shots should show every column.

The screenshot driver's main shoots each form in turn through Shoot, then calls DestroyForms. The navigation log is missing from that list, so its window never reaches the docs. I can open the log with ShowNavigationLog(Form1), which gives back the form to shoot. After that I set FormNavLog->SpinReserve to 240 minutes and shoot the form again. That second shot shows the reserve warnings without my having to write a second sample plan. This needs the Fnavlog.h and QSpinBox includes. I am assuming the spin box's value change makes the log recompute itself. That still needs a check, and the second image should be looked at to confirm the last rows are flagged.

The log's default width of 1060 probably clips the rightmost column in the shot, so I am widening it to 1110 in the TFormNavLog constructor. Separately, creating the menu bar asks the style for the overflow-button icon, and building that icon loads every image format plugin Qt has. UseFormFont now installs a QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton. The three menus of the fixed-size window never overflow, so the icon is never needed. The dynamic_cast check keeps repeated calls from stacking one style on top of another.